The test helpers that read a file's bytes and list a directory's names are defined in several places: a shared helper, private copies in two test files, and a loose one in the conventions test. I want a single shared copy, kept with the scratch-directory helper, so the copies cannot drift apart.

Today the signal-generating test helper header declares `file_bytes` and `names_in`, and its source defines them. Two test files also keep their own `file_bytes` in an anonymous namespace. The conventions test defines a non-static `names_in` at file scope, which probably collides with the shared definition if both end up in one test binary. All the copies are the same code. `file_bytes` reads the whole file in binary and returns an empty vector when it cannot open it. `names_in` collects the filenames from a `directory_iterator` and sorts them.

These helpers answer questions about files a test left in its scratch directory, not questions about synthetic audio, so I am declaring them in the ScratchDir header. I am adding `<cstdint>` and `<vector>` there. The definitions probably move into ScratchDir's source file, along with the `<fstream>` and `<algorithm>` includes they need. I am deleting every other copy. The behaviour must stay exactly as it is, including the empty result for an unreadable file and the sorted order that lets two listings be compared. The existing tests should build with no duplicate symbols and pass unchanged.